Loading a saved index stays slower than it should be. The paths file is read in pieces, and finding its line starts adds to the load time instead of overlapping with the read. The 64-byte block scan also uses only 16-byte vectors, even on processors that have wider ones. I want line finding to keep up with the read as the pieces arrive, to use wider vectors when the running processor has them, and to give exactly the same lines as now. That must hold for any piece size, and whether or not every line ends in CR LF.

Today `LineReader::Arrived` is called with the content read so far and its end. It walks full 64-byte blocks through `Block` for as long as `crlf_only_` holds. `Block` gets LF, CR and NUL masks from `MasksOf`, which uses SSE2 or a portable loop. It checks that each CR stands just before an LF, one block late so the next block's first byte is known, and pushes a line start for every LF. All of this runs on whichever thread delivers the pieces, so its time adds to the read. It also works on the members `previous_lf_`, `previous_cr_` and `crlf_only_` directly. Each `starts_.push_back` may touch memory the compiler cannot rule out, so those fields probably get reloaded and stored on every block.

I plan three changes. First, the per-block logic moves into `Take`, which updates a small local `Scan` value rather than the members. Two loops, `ScanPortable` and `ScanWide`, then copy that state in once and write it back once, and `Block` becomes a thin wrapper around the same `Take`. Second, on GCC-style x86 builds I add an AVX2 mask function marked `target("avx2")`. It loads two 32-byte halves and takes the NUL test from their unsigned minimum, so one compare covers both halves. The wide path is picked at run time through a cached `__builtin_cpu_supports("avx2")` rather than a compile flag, so one binary still runs on older processors. Elsewhere `WideScanWorks` returns false and `ScanWide` falls back to the portable loop. Third, `FollowingLineReader` lets another thread follow the read. `Arrived` and `ReadEnded` record the latest content pointer and end, or the end of the read, under a mutex and notify a condition variable. `Follow` waits until the end moves past what it has seen or the read ends, then scans outside the lock. It returns once the read has ended and nothing new is left.

That hand-off relies on the bytes below a reported end staying where they are while the read goes on. I still need to check that the buffer the reader fills never reallocates mid-read, or the followed pointer would dangle. Because each call passes the latest pointer, a changed base would not be missed, but bytes already seen must not move. `Expect` reserves `lines + 2` starts up front from the expected line count, so the vector should not grow during the scan. It then advises large pages on that storage.

For that, `AdviseLargePages` moves out of the POSIX file system into a shared platform header. It probably needs to take any pointer now, since it gets a `uint32_t*` here and a `char*` there. `BlockMasks` moves into a `line_scan` namespace in the header, where the new private members, `wide_`, and the follower class get declared. Whatever sets `wide_` from `WideScanWorks`, and the index store that runs `Follow` on its own thread, still need a look.

Edge cases: pieces that are not a multiple of 64 bytes leave a tail that the next call picks up through `scanned_`. A file over `kLargestFile` still turns `crlf_only_` off before any scanning. A NUL anywhere, or a lone CR or LF, must end the fast path, and a CR on a block's last byte must be judged against the next block's first byte. An empty read must return from `Follow` right away.

The test should save an index with many repeated names and varied path lengths. It should load it back with pieces of 1, 63, 64 and 4096 bytes and the full read size, once with CR LF and once with the CRs stripped, and compare every name and path.